The overtime-limit warning (art. 12 LL) shows the monthly peak and the yearly total with a plain two-decimal number. Elsewhere the same hours probably appear in the application's usual hour format. The warning should show these figures the way the extra-hours variable is shown in the rest of the UI, so users see consistent values.

In GestioneVariabili::salva the warning message fills %1 and %3 with dueDecimali(picco) and dueDecimali(totale). That is a generic two-decimal formatting, not tied to the variable the numbers come from. The peak and the total are overtime hours, so they should use the same display rule as VariabileMese::oreExtra25. I can get that rule by calling VariabiliMensili::testo with that member pointer and the value. I prefer this over adjusting dueDecimali, because dueDecimali is probably used for other quantities where two decimals are correct. If the display of the hours field ever changes, the message will follow it.

The similar warning in SchedaVariabiliDipendente::salvaMese also needs updating, from due() to ore(), so both dialogs agree. The year argument and the button labels stay as they are. A test should build the warning for a fractional total and check that the text matches what testo returns for oreExtra25 with that value.